The code that deals with the light-gun adapters names the same thing three ways. A listed device is called "gun" in one place, "entry" in another and "adapter" in a third, while notices, comments and the game-switching side all speak of adapters. Readers have to keep translating between these names, and in functions that already take a GameAdapter it is easy to mix up the game's view of an adapter with the listed device behind it. The wanted outcome is one consistent vocabulary across these sources, with no change in behaviour.

The switching code in PanelGames finds a device through GameDevice, which walks m_panel.ListedDevices(). It matches on PortPath when the GameAdapter has one, and otherwise on the one-based position against adapter.Number. It returns the device only if its DeviceHandle is valid. Every caller (HoldsButtons, ReleaseKeys, HasUnsubmittedEdits, HeldSettings and Submit) stores that result in a local called gun. The same pattern appears in RemapGames. SubmitAndReadBack calls its parameter entry, ButtonTranslator keys its held-key slots by a Gun pointer, and PanelController mixes entry and gun. Nothing here is broken, but the names disagree with the rest of the project, which speaks of adapters.

I would like every GunDevice to be called adapter, and that works in most places. ButtonTranslator's Find, FindOrClaim and TranslateButtons can take adapter, and the HeldKeys member can become Adapter. SubmitAndReadBack's parameter, the OnListed lambda in RemapGames, GameAdapterOf, and the locals in PanelController's OnNodeChanges and PutBackWithoutWindow can do the same. In PutBackWithoutWindow the loop variable is already listed, so the outer pointer is free to become adapter.

In PanelGames and RemapGames, though, every function that keeps a gun local already has a parameter named adapter of type GameAdapter. Declaring a local adapter in the outermost block of those functions would redeclare the parameter, which does not compile. Inside GameDevice's loop body it would compile, but it would shadow the very GameAdapter being compared against. So in those functions I name the device listed instead. That fits, because it is the entry found in the listed devices, as opposed to the game's description of it. Renaming the GameAdapter parameters instead would spread the change into the interface these classes implement, which is more than the naming needs.

The care here is to keep every expression the same apart from the identifier. That covers the ternary in GameDevice, the save-and-restore of Settings in PanelGames::Submit when the outcome is NotAccepted, and the different handling of ReadBackFailed in PanelGames versus the Kept-or-Differs check in RemapGames. Because HeldKeys::Gun becomes Adapter, anything else that reads or writes that member, probably in ButtonTranslator's other functions or its header, has to follow. I still need to look for any remaining uses.

Since behaviour is meant to stay exactly as it is, no new test is called for. The existing tests for switching, submission with read-back, and key holding and release should pass without edits, and the build should be clean, with no new shadowing warnings. Afterwards it is worth searching for any leftover gun or entry locals of type GunDevice, so the vocabulary ends up actually consistent.